Finished career days and achievement rewards are passed around as bare integers, and each part of the code numbers them its own way. A day result is 0, 1 or 2, and the career book turns that into a splash name by hand. One achievement carries a HUD number, a counter slot and a slot on the career spread, and these three numberings do not agree. Mixing them up shows the wrong icon or counts the wrong reward, and nothing stops it at compile time. Day outcomes and achievements should each have one shared, typed meaning across the game board, engine, career book and tests.

Today `ShowLevelResult` takes `int result` and picks "expert_splash", "goal_splash" or "fail_splash" with a chained ternary. It treats 0 as expert and 0 or 1 as passed. `TMBoard_Game3::FinishLevel` computes that same 0/1/2 inline from `mMoney`, `mExpertGoal` and `mNormalGoal`. Achievements are worse. `AwardAchievement` takes both a HUD kind (clean 2, ice 1, happy 3) and a separate counter index (`kAchClean` and the like). Then the career spread uses yet another order: ice 0, clean 1, happy 2, broke 3. So the same reward has three numbers, and only convention keeps them in step.

I'll introduce a `DayOutcome` enum (Expert, Goal, Failed) and an `Achievement` enum (Freeze, Clean, Candy, NoBroke). Small helpers go with them: `NameOf`, `IsPassed`, `OutcomeOf` and `IndexOf`. The HUD, the counters and the spread then take the enum itself, not integers. I could have just added named constants for each numbering. But that keeps three parallel schemes and still lets a HUD kind be passed where a counter index is wanted. One type closes that gap.

There are edge cases to watch. The splash is now built from `NameOf(outcome) + "_splash"`, so `NameOf(Failed)` has to yield "fail", not "failed", or the fail splash will not be found. `IndexOf` must land on the same slots the spread arrays `achBackgrounds` and `achIcons` use today. That is probably Freeze 0, Clean 1, Candy 2, NoBroke 3, and I need to check it. The tests array keeps the order clean, freeze, candy, no-broke, so icons still step across from `mIconX` = 40 in the same order. The no-broke check stays "count is zero and the target is 1". `mLastResult` probably becomes optional, since the board has no result before a day ends.

Callers must follow. `TMEngine3::ShowCareerResult` passes the outcome through. `GetDayAchievements` fills `counts` by looping over the achievements. The HUD methods must map an achievement to their own icons. The bounds-checked int `GetAchievementCounter` gives way to a typed one. Tests should pin the outcome boundaries at normal 100 and expert 200: 200 is expert, 199 and 100 are goal, and 99 is failed. They should also pin per-achievement counts, including breakdowns counted under NoBroke, and that `GetLastResult` reports Goal.